When a machine has no printer at all, clicking print opens a print dialog straight from the printing code, so that behaviour cannot be checked by an automated test. Also, a PDF the student picks there never shows up in the printer's list of written files. Both should work.

Today `QtPrinter::printWindow` checks `QPrinterInfo` and, when there is no printer or no default one, builds a `QPrintDialog` right there and runs `exec()`. A test would block on that modal dialog. Since `QtPrinter` is `final`, I cannot override a virtual hook. So I let the constructor take a callable that gets the `QPrinter` and the window and returns false on cancel. Its default is a static function that shows the same dialog as now, so existing callers keep the dialog. An empty callable means nothing is printed. The folder constructor probably returns before reaching this branch, but that still needs a look.

After printing, I record `printer.outputFileName()` in `files_`, but only when `PrintWidget` succeeds and the name is non-empty. A job sent to a real printer therefore adds nothing to the list. The test must skip on machines that have printers. It should pin down that the callable receives the bound window, that a cancel writes no file, and that a later accept asks a second time and produces a one-page PDF that `files()` reports.